Blank-field trust accepts fits it should reject. It only compares the fitted lattice with where the template's lattice, mapped by the transform, says the lattice must be. When a template is drawn with the wrong pitch, the fit can stay close to the template's places and sit between the printed rows, and it still passes. A correct print that lies a little off the template's places can also be refused. Trust should require the fitted lattice to repeat at the pitch of the print itself. It should also accept a print that is offset as a whole, so long as the bubbles sit centred on the blank's ink.

Right now blank_field_trusted gets only the fitted field, the transform and the field. It calls lattice_trusted with expected_lattice(t, with_ordered_corners(field)) and the fitted centres. It never looks at the image, so it cannot tell whether the centres fall on printed bubbles. A template with the wrong pitch therefore produces a fit that drifts between the printed rows and is still judged to be in place. I'll add the blank image to the signature. Then I'll update the header comment, the call sites, and the tests that build a page and pass it in.

I'll add two checks. The first is a pitch check for each axis. For every axis that holds three or more bubbles, I measure the print's own pitch with printed_pitch. From that pitch I predict where the last centre should be, counting from the first, and compare it with the fitted span. The drift must stay strictly below blank_field_pitch_drift times the bubble size, with the constant set to 0.5. If printed_pitch finds no pitch, the field is not trusted. Axes with fewer than three bubbles pass, because a span of two gives nothing independent to check. Comparing span against pitch, and not absolute positions, means a page laid down askew still passes. An empty centres array returns false up front, so indexing centres[0][0] is guarded.

The second check uses the ink threshold from mapped_field(image, t, ordered).level. I pass found_on_print into lattice_trusted so that centres sitting on the blank's print are held to the offset they share, not to the template's places. The placement reader probably wants the same leniency as a fallback. Tests should cover a wrong-pitch template that is rejected, the existing layouts that stay trusted, and the shared-offset cases in lattice trust.